The CLI has three paths that run a program file the way the preview's "All" runs it: the plain run, the stats collection and the stock simulation. Each keeps its own copy of the reset, line loop and missing-stop check, and the copies have already drifted. For example, only stats keeps going past probe results. Running a program should behave the same way in all three, with the probe difference kept as a deliberate choice.

Right now run_program_text resets the interpreter and sets the program name. It then feeds each line from take_line through interpret_line and stops at the first result that is not RESULT_OK. At the end it reports "File ended with no stopping command given" when block().m_modes[4] is not 1. collect_program_stats does the same, except it reads lines from split_lines and also accepts RESULT_PROBE, because in preview a probe move runs to its end. run_pass does the same again over a vector of lines and doesn't count them. I'll pull all of this into one helper, run_as_all, declared next to take_line. It takes a past_probes flag that defaults to false and returns the number of lines it handed over. The count includes the line that stopped the run, which matches the current counting in run_program_text. The line count changes from long long to long. Making the probe tolerance a parameter keeps the stats behaviour explicit and keeps the others from picking it up by accident. run_pass and its caller should then take the raw text, and simulate no longer builds a split vector.

run_pass zeroes the tool lengths after the reset. With the reset moved into the helper, that zeroing now comes before the reset. Someone still needs to check that interpreter_reset doesn't reload the tool table, or the zeroed lengths could be lost. The stats line count now comes from take_line instead of split_lines. The header says the two split the same way, so counts for files with CRLF line endings or a final line feed should not change. Tests should pin down that the line count includes the line that failed, the missing-stop message, that stats runs past a probe while the plain run stops at it, and that the simulate output is unchanged.